The emulated shell's taskbar ignores SHFullScreen. When a foreground program asks for the taskbar or the Start icon to be hidden, the taskbar stays visible and the Start button still reacts to taps. Full-screen programs are covered by it, and automation has no way to raise a notification bubble. The taskbar should follow the foreground window's request and show the bubble automation asks for.

Right now the taskbar header keeps only a forward declaration of ShellSettings. TaskbarState holds the button rectangles, clock text and font, and nothing about the foreground window's full-screen wishes. The taskbar has to become the window system's shell listener. It registers itself in WM_CREATE, and on kWmShellPresentation it reads foregroundFullScreenLocked. It hides with SW_HIDE when SHFS_HIDETASKBAR is set and shows again with SW_SHOWNA otherwise. When it hides it also hides the launcher, and it hands the bubble text to the notification bubble. So TaskbarState needs a startIconHidden flag that both the tap handler and the painter honour, and the flag must go into the appearance hash. The bubble is made from ShellSettings, so the state keeps a full copy taken at start-up. That copy means including the settings header instead of forward-declaring it.

I copy the settings and the bubble out under the lock and call ShowWindow and the bubble outside it, to avoid re-entering the lock. Edge cases: the visibility check keeps ShowWindow from being called when nothing changes. The input-panel button goes with the taskbar because we have none of our own. Tests should pin down that the taskbar hides and then reappears when the request changes or the window leaves the foreground, that taps on a hidden Start icon do nothing, and that the icon is not painted while hidden.